When the serial port disappears under a live link, the status stays "ON" until the watchdog fires, so for up to one interval the window shows a link that is no longer there. A failed write is worse: it shows kom17 and leaves the link state as it was. The status stays up, the watchdog stays off, and nothing ever tries the port again. A write that cannot go out means the port is gone, so both cases should behave alike. The link should go down at once and show "OFF". The port should then be retried quietly at each watchdog tick, with no extra messages. When the device comes back, the link should reopen the port, ask for the identification and come back up.

Today a vanished port only sets `portLost`. The link goes down later, when `tim_TimeOutTimer` fires and finds the request unanswered. That handler then re-enables the timer on every tick because `portLost` is set. A failed write sets nothing of the kind. It leaves `tim_TimeOut` disabled, so after kom17 the link looks alive and has no way back. The two failures are really one event, the port is gone, but they take different routes, and neither takes the link down when the failure is detected.

I want the link's state held as one mode rather than the `portLost` boolean beside `Online` and the timer. Lost and Linked then become states the tests can read through `Mode()`, and what the watchdog may do in each mode (quiet retry or not) is explicit. The teardown part of `tim_TimeOutTimer` becomes `takeLinkDown(cause)`. I could keep the flag and let the watchdog catch up, which the current code invites, but that keeps the one-interval lie on screen. It also still gives the write failure no path. Instead, the vanish and the write-failure paths in the sending code probably both call the shared teardown directly, switch to Lost and start the timer. Each tick then tries `port->open()` and, on success, reports the reopen and sends the identification.

Edge cases:
- A batch running when the port drops must get the cut through its own outcome, not a second message from the link. `takeLinkDown` already hands the cut-writes text to the batch when one owns it.
- The quiet retry must add no messages at all. The vanish test checks `ui.messages()` stays empty across the retries.

The tests should pin that, right after the vanish or the failed write:
- the mode is Lost, the status reads "OFF" and `tim_TimeOut` is enabled;
- `RequestStatus()` refuses.

For the failed write, kom17 still shows, `LastRequestCode` is "00", `TestListFlag` is false and `ReadReady` is true. Once the port works again, within 5000 ms the frame "i" goes out and the mode is Linked.